The built-bundle layout test wraps a gtest assertion in an unbraced conditional. Because assertion macros expand to their own if/else, this form can draw ambiguous-else warnings or style-check complaints and can break a warnings-as-errors build. The test should compile cleanly and check exactly the same things.

In HasTheNestedLayout the launcher's executability is always checked. The main program's executability is checked only when NULLWELL_HAVE_MAIN_PROGRAM is set, through a bare `if` whose body is a single EXPECT_TRUE with a streamed message. EXPECT_TRUE is a macro that probably expands into an if/else statement, so a bare outer `if` around it is the textbook dangling-else shape. Compilers or brace-requiring lint rules may flag it even though gtest tries to guard against it. The condition is a compile-time constant, which some tools may also single out.

The smallest fix is to brace the conditional body. That removes the ambiguity and leaves the test's behaviour alone. A preprocessor #if would also work, but it hides the code from the compiler in one configuration, so I'd rather keep the plain `if` and only add braces. The bundlePathForExecutable expectations after it stay unconditional for both paths, and no other assertion changes. I should also look for the same unbraced pattern elsewhere in the test sources.